When the client sends the automatic placement's cost (10152), the loopback gateway only logs it. The player's diamonds stay unchanged, so the test server drifts from real game behaviour. The cost should be deducted, and the new total pushed to the client.

Today Gateway::onPlacementCost decodes the 10152 frame, logs it, records the text as the last placement cost under m_lock, and counts it. Nothing reaches the player state, which lives in PlayerGateway, not in Gateway. Gateway already hands logins to PlayerGateway through a LoginObserver, so I'll follow that pattern. I'll add a PlacementCostObserver typed as a std::function of connection, kind and amount, with a setter and a member. PlayerGateway registers the observer in its constructor and clears it in its destructor after stop(), as it does for the login observer.

The observer gets the decoded kind and amount rather than raw bytes, so PlayerGateway never re-parses the frame. Only well-formed costs reach it. In Gateway I'll copy the observer under m_lock and call it outside the lock.

On the player side, only kind 2 (diamonds) is taken. A cost the player cannot afford is logged and takes nothing. Otherwise the gold drops by the amount and 10046 pushes the new total.

Tests should cover three cases. A kind-2 cost reduces the diamonds and pushes the new total. An unaffordable cost leaves the diamonds unchanged. A cost of any other kind leaves them unchanged.